The integration test helpers each carry their own copy of the same folder-listing loop: find every entry, skip "." and "..", sort the names. The backup listing here is one copy. I want one shared listing that every test uses, so all of them behave the same way.

Today `BackupFiles` calls FindFirstFileA/FindNextFileA on `BackupFolder() + "*"`. It drops "." and "..", sorts the names with std::sort and returns an empty list if the search fails. The archive fixture's `ArchiveNames` repeats this almost line for line. The failed-save and full-disk tests inline their own versions, and those differ in small ways: one asserts the handle is valid and does not sort, and the other counts only non-directory entries. I am moving the loop into the shared file utilities as one function that takes a folder. It appends a backslash only when the path does not already end in one, because some callers pass `BackupFolder()`, which probably ends in a separator, and others pass "Layouts" without one. With the sort gone from here, this file no longer needs `<algorithm>`.

The full-disk test will now count every entry, not just files. Whether the drive root can hold folders still needs a look. The existing tests pin the behaviour I care about. `BackupFiles().empty()` must hold when nothing has been backed up. The single "S.kvl" backup must still be found by name in sorted order.